The read check that scores a sheet read against its truth lets too much through. A cell that holds something no person would read as either an answer or as nothing, such as a lone crossed-out fill, is lenient today. When the reader calls it blank, nothing is counted and no note is written, so the reader can silently drop a mark that needs review. A light pencil answer lost as blank also goes uncounted. Flags and spurious flags are counted but leave no note line. The check should count these cases apart, report each one it counts, and its test should prove it.

Today `check_read` treats every lenient truth cell alike. A blank read on it counts nothing. A doubtful read on it breaks out before anything is counted. An ok read must carry one of `ok_values`. For a lone crossed-out fill, `cell_truth` returns early with no `ok_values` because the partial set is non-empty, so an ok read is already a misread. A blank read, though, passes as if the reader had been right. A crossed-out mark is exactly what the reader should hand to a person, so that result must be a failure. The truth side now carries a `must_flag` bit, and the check gains `unflagged` and `faint_missed` counters. My job here is the test side.

First, `perfect_read` builds a read straight from the truth by copying each cell's status. Once `must_flag` exists, a perfect reader is one that flags those cells. So the helper has to emit `Doubtful` whenever `ct.must_flag` is set, and otherwise keep `ct.status`. If it does not, any test comparing a perfect read with its truth stops being clean as soon as a fill contains such a cell.

In `CountsMisreadsFlagsAndMissesApart` I add a crossed-out mark at answers bubble 15. By the test's comment, that makes cell 4 a lone crossed-out fill, and cell 5 onward stays blank. I add three rows for that cell. Flagged as doubtful with "D" should count nothing, since a flag is the wanted outcome. Read blank should count exactly one unflagged. Read ok "D" should count one misread, because the cell allows no value. The existing "light read blank" row now has to expect one `faint_missed`. The light cell is lenient and does have an ok value, so losing it is worth tracking, though it is not a failure. I give the `Edit` struct the two new fields with a default of zero, so the older rows keep compiling unchanged.

The notes assertion changes meaning as well. The check now writes a note for a doubtful or flagged read unless the truth is lenient or multi. It also notes an unflagged blank. So the expected count becomes misreads plus missed plus flags plus spurious plus unflagged. `faint_missed` is left out on purpose: it is counted but never noted, and the light-blank row pins that down by expecting one `faint_missed` and no note for it. I also assert both new counters directly on every row, so that a future change cannot push one case into the wrong bucket.

The case I want pinned is the order of the branches inside the blank handling. `must_flag` has to win over plain leniency, or the crossed-out cell would fall back to the silent path. The lenient case with values has to come before the non-lenient missed count. The three rows on cell 4 together with the light-blank row cover each of those branches once.